A process that starts the control server more than once, as the tests do by starting several, only cleans up one socket file at a normal exit. Each start overwrites the remembered path and inode, leaks the old record, and registers yet another exit handler, so earlier sockets are left behind on disk. Every socket a process creates should be removed when it exits normally, and each one only if it is still the same file the process made. Starts from different threads must not corrupt that record.

Today StartControlServer stores the socket it made in a single global pair, ownPath (a heap string) and ownInode, and calls std::atexit(RemoveOwnSocket) every time it succeeds. A second call replaces both globals and leaks the first string. All the registered handlers then check and unlink only the last path, so every earlier socket stays on disk. Nothing guards the globals either, so two servers starting on different threads can race on them.

I am replacing the pair with a list of path and inode entries behind a mutex. The exit handler walks the list and, for each entry, unlinks the path only if lstat succeeds and the inode still matches. That keeps the current rule of leaving a file alone once something else has replaced it. The handler is registered once, when the first entry goes in. I considered a plain global vector, but its destructor could run before the atexit handler that reads it. So the vector is a function-local static, reached through OwnSockets(). Touching it before calling std::atexit means it is built first and destroyed after the handler has run. The mutex is a namespace-scope std::mutex, which I expect to be constant-initialized, so locking it during exit should be fine. I still need to check that nothing reaches the list during static destruction by any other route. I also need to add the mutex and string includes.

A test should start two or more servers at different paths in one process, exit normally, and check that every socket file is gone. It should also replace one of the paths with a new file before exit and check that this file is left in place.